Receiving purchase orders should produce entry notes the way purchasing works. Receiving several orders in one run must build the right notes: orders on ordinary payment conditions share one note, while an order paid by custom instalments gets its own note. Each note needs the typed number, or own-issue when the number is a placeholder of '#'. Its dates must carry no time, and received quantities must link to delivery schedules up to each schedule's limit. Custom instalments should preview as typed. Saving must record every note and its chain to the purchase request, or nothing at all, and cancelling a note must give everything back.

The receiving tests already cover searching orders with `Pesquisa`, marking quantities with `Atende` and automatic receipt from the scheduled quantity. Nothing yet checks what happens once the attended rows become entry notes. That step decides grouping, numbering, schedule links, instalments and the write to the database. I want it pinned down end to end, through the handle's note-building and saving entry points and the static cancel.

Grouping is the main rule. Two orders on ordinary conditions (1 and 2) must collapse into one note. It is headed by the lowest condition, so items come out as 111 then 101, because rows are sorted by condition first. An order on condition 5 (custom instalments) must stand alone, and notes must appear with the condition-5 note before the condition-1 one. A run with only that order gives one note. The current note must be the first one built. I reset the order and note tables between cases so keys stay predictable.

For a single note I check several things together in one compact string. First, the number comes through as typed. A placeholder of '#' characters marks the note as own issue. The status is 1, and both emission and entry times are 00:00. With schedules of 4 and 6 and a receipt of 6, the links fill the first schedule fully and put the remaining 2 on the next, giving "4+2". With schedules turned off there are no links at all. In every case the item quantity is 6 and no schedule is reported as exceeded.

Custom instalments are stored with percentages 30 and 70 on dates 40 and 10 days ahead. The preview should list them by date as "70% +10, 30% +40", using the database's date rather than the machine clock. This probably needs a fixture helper to set up billing, since the note test needs the billing header.

Saving is where partial writes would hurt. Two orders received in one run must yield two note keys. The delivered quantities on schedules 1000 and 1100 must become 6 and 4, not finished. Only the request row tied to order 10 should move, from 10 in process to 4 in process and 6 delivered. Both notes should have status 1, and the link rows must tie each schedule to the right order item. Cancelling each note must bring the schedules back to 0, the request back to 10 in process and 0 delivered, and the notes to status 5. For failure, I cancel the order under the handle by setting its status to 7. The save must then surface "-Status de Pedido inválido para Faturamento!" and leave no note and no delivered quantity, which proves the run is one transaction.

The test file needs the billing and order-item link headers, and probably small fixture helpers for reading query results as text and capturing an error message. The production side must expose the note list, per-index notes, the current note, exceeded schedules, note keys and the instalment preview in the shapes these assertions read.